When a stream's connection drops and the reconnect attempt reaches a server that never answers, or that answers but sends no audio, freeing the stream blocks until that attempt gives up. Freeing a stream should return promptly in both cases, so that an application closing a dead radio station does not hang.

The reconnect logic retries against the server after a drop. If the new connection hangs, either because the server accepts and then stays silent or because it sends headers and no audio bytes, the attempt sits in a blocking connect or read. BASS_StreamFree probably waits for the reconnect worker to finish before it tears the stream down, so it blocks for as long as that wait lasts. The fix belongs in the reconnect path: the wait has to be interruptible when the stream is freed, much as BASS_ChannelStop already ends the attempts. Shortening the timeouts would not fix it, because a short timeout still holds up the caller. Both phases, waiting on the connect or response and waiting on the audio body, have to notice the free.

The test is a parameterised fixture with two cases. One uses addSilent. The other uses a mount with stallAfterBytes set to 0. I drop the clients, wait for the stall and for a second connection to "/live", and then let the attempt settle into its wait. I clear ch so the fixture teardown does not free the handle a second time. Then I require BASS_StreamFree to finish within 1s.